A CD burn run is tied to the windowed message-box service. Its constructor takes Messages, and AskAbort takes a parent widget. The command line therefore has to fake dialogs by matching their question text. A run should only ask what it needs to know, so windowed and console front ends can answer it their own way.

Today CdBurnRun takes a Messages reference and passes it to ConversionRun. It reports drive problems, "Nothing to burn." and the capacity warning through m_messages.Information. AskAbort(QWidget* owner) forwards the owner to Run::AskAbort so the dialog gets a parent. The console side subclasses Messages and answers by searching the question text for "overwrite it?" or "Add it anyway?". That breaks as soon as the wording changes. I'd rather narrow the dependency to RunQuestions. It has Tell for notices, AskOverwrite, and ConfirmAbort for the abort question. The window's RunQuestions can own its parent widget, so AskAbort loses its owner parameter.

AskAbort should still return false outside the Converting state. Otherwise it defers to Run::AskAbort. ConversionRun and Run need the same constructor change, and frmVideoCDBurner should pass runQuestions(). The header probably needs a RunQuestions declaration in place of Messages. A test with a fake RunQuestions should check that a drive problem is told and stops Start. It should also check that AskAbort while Burning never asks.